Evaluating a formula that names a data column, or an oxide column, is slow on large files. Reading one column down all its rows jumps from line to line of the loaded file's text, and each cell read waits on memory. Column reads should run faster without changing any value they produce.

In `Evaluator::lookUpName`, when `moleAmounts_` is not set, the code fills a vector by calling `data::variableValue(store, column, r + 1, normFlag)` for each row. `oxideRows` does the same for a standard column, and for the total-iron column it also applies `totalIronToFeO` before multiplying by `factor`. Each call reaches into cell text that sits inside a different line of the file. The stride between lines varies, so the hardware prefetcher can't predict it, and the loop stalls on misses. My plan is to ask the store for the cell a fixed number of rows ahead, sixteen, with the store's `prefetchCell`, before reading the current row.

That hint does nothing for rows past the loaded range or for cells with no recorded offset, so near the end of the table it is harmless. It changes no results. A test should confirm that both loops give the same vectors as before, including for the iron column and the last rows. Timing is the real aim, and it probably needs a benchmark rather than a unit test.